The program's forms (the main window and the detail dialog) are plain top-level windows of classes the program registers itself. Screen readers and the system therefore do not treat them as dialogs, even though that is what they are. Each form should become a real system dialog while still looking and behaving as it does now: same caption, client size and program icon, controls laid out by the program, and Enter and Escape left to the program. No button, including Command1, should be highlighted as the default. A form that cannot be made should still fail cleanly, with the failure noted.

Today `RegisterFormClass` registers a window class once per form, with the arrow cursor, the button-face brush and the program icon. Each form then calls `CreateWindowExW` with its caption and frame style, and the object pointer travels through `CREATESTRUCT` to `ObjectOf` at `WM_NCCREATE`. `MarkAsForm` and `SetClientSize` are repeated at every call site. These are ordinary windows, not dialogs, so screen readers probably do not give them dialog treatment, such as reading the question text when the window opens.

I will replace the class registration with one helper that builds a window of the dialog class from an in-memory template (`FrameTemplate(shape)`) through `CreateDialogIndirectParamW`. The procedures become `DLGPROC`s, and the object pointer arrives as the `WM_INITDIALOG` parameter. I could instead register my own class with dialog extra bytes and `DefDlgProc`. Using the system's #32770 class directly is closer to what assistive tools expect, and it removes the per-form class names.

The dialog manager brings its own behaviour that I have to counter. It would make Command1, whose ID is `IDOK`, the default button, so I send `DM_SETDEFID` with `kNoControl`. It would also resize controls on DPI changes, so `KeepDialogLayout` leaves that to the program. Because the class is not mine, the icon goes on the window (`SetProgramIcon(dialog)`) instead of on the class. Under Wine the call can hand back a handle that is already gone, so I check `IsWindow` as well as null before noting the failure.

Dialog procedures answer TRUE or FALSE instead of returning a result, so handlers that need a real result go through a small `DialogResult` helper that sets `DWLP_MSGRESULT`.

The call sites have to change too. `DetailDialog::Create` and the main window drop their own creation code. `WM_INITDIALOG` returns FALSE, since the controls come afterwards and the focus is set when the form is shown. The header swaps `ObjectOf` for `DialogObjectOf`. `MainWindow` moves creation into a lazy `Make`, which first registers the list-view class with `InitCommonControlsEx`, and its setters call `Make` first.

Tests should pin down four things: the created window has class #32770 and the client size of the shape, no default button is set, the object pointer is recoverable, and a failed creation returns null with the failure noted.